The group payments list ("Csoportos befizetések") can only be built as a finished page document that the screen hands straight to the print preview. It pages itself with its own counters, so it cannot go to any other report output, has no column structure for tabular export, and cannot report a failure back to the user. The other lists are moving to a shared report pipeline, and this one should use it too. Its printed pages must look as they do today: the same head, row spacing, page breaks and closing total. Its rows and the total should also reach table-style outputs under the columns Dátum, Ügyfélszám, Ügyfél and Összeg.

Right now BEFIZLISTA creates a document titled with the payment type and defines a FEJ lambda that opens a new page, bumps a page counter and draws the head: program name, page number, date, the column captions and a rule at 28. It starts rows at 30. After each row it checks whether the row is past 270. If so it calls FEJ and resets to 30, otherwise it adds 5. At the end it draws a short rule and the ÖSSZESEN total at the current row and returns the document. The subscriber number is printed via QString::number on the raw value.

The banking lists (unmatched deposits, payments) are being moved onto reports::Report, with the head supplied as a callback taking the document and page number. The geometry goes into a setup: title, first row, step, limit. I'll do the same here with 30, 5 and 270, so the paging rules live in one place instead of being copied into every list. I could keep returning a Document and wrap it afterwards. But then table outputs would get no rows and there'd be no error path, so the function takes an output and returns a Result instead. Each row is drawn at NSOR, mirrored as a tableRow, and followed by LAPDOB. The total is drawn at NSOR and emitted as a Total-kind row. I still need to check that Report's NSOR/LAPDOB reproduce the old "break only after exceeding 270" behaviour exactly, so the break falls on the same line. With an empty list, START should still give one headed page carrying the total. For the text cell I'll use the id's toString, which probably formats the same as the old number.

The declaration in the header changes to take the output and return a Result, and its include switches to the report header. The screen's BEFIZLISTA slot must build a preview output for the chosen printer, call the list, and show the refusal through the prompter if it fails. Any other caller probably needs the same treatment.

The existing test should now record into a recording output, assert success, and keep checking two pages with heads, rows and the total where they were. It would be worth also pinning the recorded column names, the per-row table values and the final total row.